The test GpuPathsDeclineWithoutAGlContext assumes there is no usable GL context, but it runs under whatever GL policy is in force when it starts. If another test or the environment allows GL, the assertion that GPU paths decline is no longer reliable. The test should check the no-GL behaviour regardless of global state, and should leave that state as it found it for the tests that follow.

Right now the test builds CountingArray instances with GpuFirst and expects assignGl and the reduction GPU paths to return false. That only holds if nothing lets GL be used. The process-wide GL policy from host/gl/Policy.h decides that, so the test depends on execution order and on its environment. The fix is to save GL::policy() at the start, force GL::Policy::None, and restore the saved value at the end. I prefer this to forcing the policy in a fixture or globally, because it is limited to the one test that needs it and does not change defaults for the others.

One weakness remains: if an EXPECT fails, the test still runs to the end, so the restore still happens. A fatal ASSERT or an exception would skip it, though, so a scoped guard would be more robust. The test should pin down that under Policy::None every GPU entry point declines and the CPU reduction still returns the value the instantiating code supplies. The change to SharedImage::setDirtyMem, which skips the flag update when m_mem is null, probably interacts with these paths and still needs a look alongside.